The portable build can only run headless. Its presenter reports that there is no display, a fixed 800×600 screen, and no windows, pixels, cursor or events. On a Linux desktop the saver therefore shows nothing. It cannot be previewed inside another program's window, and its message boxes cannot appear. When DISPLAY is set, we want real windows on the X server: rendered frames shown quickly, keyboard, mouse, focus and expose events delivered as the usual window messages, previews embedded in a foreign window, and working dialogs. Without DISPLAY, the headless behaviour stays as it is.

Every presenter entry point is a stub today. PresenterOpen and PresenterActive return false, the screen size is the kHeadlessWidth and kHeadlessHeight constants, and window creation fails. Showing pixels, hiding the cursor and pumping events do nothing. The window layer above therefore keeps every window in memory. I want to keep that path exactly for the case where DISPLAY is unset or empty. So PresenterOpen checks the variable before calling XOpenDisplay, and the screen-size functions still fall back to 800×600 while no display is open.

With a display I keep a small table of native records keyed by HWND. Each record holds the X window id, its GC and the last frame, and records whether the window is a popup, a dialog, or the child of a foreign window. Rendering reaches me as 0x00RRGGBB rows with a stride, and I have two ways to get them onto the server. Plain XPutImage always works. MIT-SHM is much cheaper for full-screen frames, but only when the server shares our host. So I query the extension and attempt an attach, falling back to a calloc'd image whenever shmget, shmat or XShmAttach fails. A refused attach arrives as an asynchronous X error. For that reason I install an error handler that records the code instead of exiting, and I XSync right after the attach. I also mark the segment IPC_RMID immediately so a crash cannot leak it. Because the same segment is reused for every frame, PutFrame must XSync after XShmPutImage, or the next copy would race the server's read.

Copying can be a memcpy per row only when the image really is 32 bits per pixel, LSB-first, with masks 0xFF0000, 0xFF00 and 0xFF. On any other visual I go through XPutPixel. PresenterShowPixels rejects negative origins and clips width and height to the window, so a stale rectangle cannot write past the image. The frame is kept after showing it, so an Expose with count zero can repaint everything from it before posting WM_PAINT.

Input becomes Windows messages. Motion becomes WM_MOUSEMOVE. Buttons 1, 2 and 3 become the three button-down messages. Keys map to virtual keys for letters, digits, F1 to F12, arrows and the usual editing and modifier keys. Alt or Meta held, Alt itself and F10 become WM_SYSKEYDOWN with the context bit 29 set, as the saver logic probably expects. Focus loss needs care, because a message box over the saver must not count as deactivation. I ignore grab and ungrab modes and the inferior and pointer details, and I only act for top-level windows. I then ask the server where focus went, and post WM_ACTIVATEAPP only if focus left our windows.

Foreign parents are the preview case. I verify the id with XGetWindowAttributes and select StructureNotify on it. When its DestroyNotify arrives I call DestroyChildrenOfForeign in the window table; I still need to check that it behaves as I assume. If a daemon destroys one of our own X windows, I zero the xid before calling DestroyWindow, so the later presenter teardown does not destroy it twice. Popups are override-redirect and receive focus right away. That works because no window manager delays the map.

Dialogs live in a separate file, so I need a shared internal header for them. It exposes the display and native window ids, a way to mark a window as a dialog, which tears down its children's X windows and routes its events to DialogHandleEvent, focus, and a nesting input block for a dialog's owner. Blocked windows drop motion, key and button events. Tests should pin down the headless case (open false, 800×600 size, creation fails). Under a virtual X server they should cover clipped and offset pixel copies, Alt-key flags, and focus moving to our own dialog without WM_ACTIVATEAPP. They should also cover destruction of a foreign parent, and the fallback when shared memory is unavailable.